The settings store repeats the same read-and-validate logic for numeric preferences. Both the reading scale and the default font size check whether the key exists, fall back to a default when it is missing or not finite, and clamp the stored value to a range. Each new bounded setting would need another copy. The wanted outcome is one place that holds this rule, with the same results for both settings as today.

Today `readingScale()` and `defaultFontSize()` in UserDefaultsSettingsStore run the same steps. If `m_defaults` does not contain the key they return a fallback. Otherwise they read `doubleValue` and return the fallback when the value is not finite. If it is finite they `std::clamp` it between a minimum and maximum. The only differences are the key, the fallback and the two bounds: `readingScaleKey` with `defaultReadingScale`, `minimumReadingScale` and `maximumReadingScale`, and `defaultFontSizeKey` with `defaultBodyPointSize`, `minimumBodyPointSize` and `maximumBodyPointSize`. I'll pull this into a private const member, `boundedNumber(key, fallback, minimum, maximum)`, and have both getters call it.

I'm making it a member, not a free function in the anonymous namespace, because it needs `m_defaults`. That means the header needs a declaration for it. I'll also check that this file includes `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`. The behaviour has to match exactly. NaN and infinity give the fallback, an absent key gives the fallback, and out-of-range values are pinned to the nearest bound. `std::clamp` requires minimum ≤ maximum, which these constants probably satisfy already. The setters are not part of this. Tests should cover each getter for a missing key, a non-finite stored value, values below and above the range, and an in-range value returned unchanged.